The test helpers carry more ceremony than they need, and the tests around them have picked up small redundancies. Examples are a one-use local variable, a count that is computed well before the single assertion that uses it, and a hosts path built by hand next to a helper that already builds it. FullFolder hides a plain path behind an accessor, and WorkingDirectory is a class with private state it does not need. The aim is to trim this to plainer forms across the shared helpers and the tests that use them. Test behaviour and coverage must stay exactly the same.

In the augeas tests, ScriptTextIsLoggedOnlyAtTrace stores the script in a named string only to pass it once to run_string. The log check after that hard-codes the 27-byte length, so the variable adds nothing. I can pass the literal directly. In LongOutputIsCutInTheStatus, the transform line is put together as work.path() plus "/hosts". That is the same file that write_file just created through work.file("hosts"). Using work.file("hosts") keeps the two references in step. The dropped count is parsed with std::stoul from just after the "\n[" note, and it is used only in the final equality. So it can be parsed inline in that EXPECT_EQ. The arithmetic (note - 3 plus the dropped count equals whole) stays the same.

The other change that reaches this file comes from the shared helper header. FullFolder becomes a struct with a public const fs::path member named path instead of a path() accessor, and WorkingDirectory becomes a small struct too. So every use of full.path() has to become full.path. In this file that means FullWorkingDirectoryFailsTheRun, which uses it for WorkingDirectory and for entries_with_prefix. The puppet tests need the same edit. I considered keeping the accessor for compatibility. But with a const public member, nothing can reassign it, so the accessor only adds noise, and having one spelling everywhere is cleaner.

I have to watch some edge cases. WorkingDirectory's destructor must still restore the previous directory while ignoring errors. It does that through an error_code member, and the saved path still has to be read from the current directory before the constructor changes it. That depends on member initializers running before the constructor body, which they do. work.file("hosts") has to produce exactly the same string as work.path() + "/hosts", or the transform would not match the written file. That is probably true, but it still needs a look at TempDir::file. The stoul call now runs after the loop that computes whole, which means a malformed note would throw inside the assertion rather than earlier. The ASSERT_NE on note still guards the substring.

No new test is needed. The existing assertions are the specification: the 4u and 6u statuses, the empty augeas_conf_ prefix listing, and the exact dropped-bytes accounting. All of them must pass unchanged. That shows the refactor did not change behaviour.